We have no way to measure how long the calculator takes to start or how much memory it peaks at, compared with a bare Qt window. The benchmark needs a copy of the app that quits right after its main window first paints. The normal app must behave exactly as it does today.

Today main builds the QApplication, installs the font substitutes and creates the three forms. It links form1 to form2 and form3, shows form1 and runs the event loop until the user closes it. A start-up benchmark that times whole processes, from fork and exec through exit and wait4, needs the process to end on its own once the window is up. Otherwise each run would hang. I don't want a command-line flag read at runtime, because then the shipped binary would carry benchmark logic. So I'll gate it on a compile definition, AVRTIMER_QUIT_WHEN_SHOWN, set only for the avrtimer_startup_probe build.

Under that definition, main includes bench/quit_when_painted.h and builds a bench::QuitWhenPainted on form1 before form1.show(). That way the first paint can't slip past it, and the object lives for the whole of exec. The helper itself, and the build target that sets the definition, are still to be written and need checking. A test should pin down that the probe exits with status 0 after the first paint, including under the offscreen platform, and that the normal build still waits for the user.